The request parser takes the Host header as it comes. An HTTP/1.1 request with no Host, with two Host fields, or with a value that is not host[:port] is still accepted, and that raw text reaches programs that put it into links, pages and mail. These requests should get a 400 answer, as RFC 9112 3.2 requires. An absolute-form target's authority should decide the host even when a Host field is also present.

Right now DeriveStandardFields copies headers.Value("Host") into request.Host without any check. ParseTarget fills Host from an absolute-form target only when no Host header exists, so a request that has both keeps the header. Nothing counts the Host fields, and nothing requires one for HTTP/1.1. I want a single place that decides the host after the target is parsed, a DecideHost. DeriveStandardFields stops setting Host, and ParseTarget only fills Document and QueryParams, giving the path of an absolute-form target. DecideHost throws a new InvalidHost error for a repeated, empty (on 1.1) or malformed field. Otherwise it uses the absolute-form authority, then the Host field, then "" for HTTP/1.0. How the error is mapped to a 400 answer still needs a look.

For validation I accept uri-host [":" port]. I narrow reg-name to letters, digits and "-._~", which also covers IPv4, and refuse %XX and sub-delims. An IPv6 literal must be in brackets and is checked with inet_pton. If a colon is present, the port must be 1 to 65535 and at most 5 digits, so "host:" and port 0 both fail. The authority from an absolute target should probably pass the same check. Existing server tests send bare HTTP/1.1 requests and need "Host: t" added. New tests should cover a missing Host, a repeated one, an empty one, a bad port, a bracketed IPv6 host, HTTP/1.0 without Host, and an absolute target overriding the field.